After Save As, or after saving over the Default preset, the controller still reports the preset as modified, even though the user is now on the preset that was just written. The modified flag should clear after such a save. It should stay set only if something changed while the file was being written, so the UI offers no revert for a preset that matches its file.

Right now overwriteDefaultPreset, on success, and saveAsUserPreset both call recordSaveMove to push the undoable preset switch. Neither touches presetModified, so the flag the user had before the save stays set. The manager has already moved to the new slot, and the new slot's contents match what was written. I want a small helper that both paths call after recordSaveMove. It takes parameterLock and sets presetModified from manager->isCurrentPresetModified(). I don't want to just set it to false, because an edit that lands while the file is being written should still count as a modification. The Default path only marks the preset saved when the overwrite succeeds. The helper's declaration goes in the header next to recordSaveMove.

For the test, I'll run it for both save paths. Each run selects preset 3, makes an edit, and asserts the preset is modified. Then it saves, checks that the current slot is no longer 3, and checks that getPresetModified() now returns false.